Several bottom-sheet drag tests in this file are flaky on busy machines. They sleep for a fixed time before they start a drag, on the assumption that the sheet has finished sliding in. When the entrance animation runs slow, the drag begins while the sheet is still moving, and the test fails. These tests should wait until the sheet actually rests on the window's bottom edge, however long the entrance takes.

Today three tests in this file sleep a fixed time before dragging: two use QTest::qWait(300) after finding the sheet, and the Voice Calls one uses qWait(500) after finding its title, before it walks up to the sheet. The sheet's entrance runs on frames, so under load it can outlast its nominal time. The grip position the tests compute with mapToScene, and the drags that follow, then land on a sheet that is still moving. Another test already fixed this inline with a spinUntil on the sheet's bottom meeting the window's bottom. Now a shared helper, waitUntilSheetRests, exists in the qml harness, so I call that in each place instead of copying the condition. It also returns false on timeout, so the test fails clearly instead of dragging a moving sheet.

In the Voice Calls test the sheet is found by walking up from the title to the first parent that has dragOffset, so the wait has to come after that walk and after QVERIFY(sheet). The rows there also have their own entrance animation, which the sheet's resting position says nothing about. So I keep a short 300 ms wait after the sheet settles. The drag assertions themselves stay as they are.